Some input problems end a run with a stop code and no word of explanation. A record line with an item that is not a number, such as "word", "nan", "inf", "1e999", a quoted "2019" or a stray control byte, stops the run silently. So does a first record that is too short, though a short later record does get the usual lines. Every stop should say why, naming the record, the column and the offending text. A spreadsheet row that ends in a comma should read as having an empty last item. Messages such as "Bad mstat" should carry the "VORPEL:" prefix.

Today the loop tests pin silence. A header followed by "12,2019" stops with 992 and writes nothing, while the same short line as a second record gets four lines: "VORPEL:", the I/O conversion error for the record, the count of expected items with the last good read, and the values. For record 1 there is no last good read, and the block is probably skipped for that reason. Items that fail to parse as numbers stop with 993 and leave the output empty. A user who uploads a spreadsheet sees a stop code and has to guess which cell is wrong.

I want the record-1 case to write the same block, with the record's own identifier in the "At or near record" line instead of a last good read. The alternative, a separate one-line message just for the first record, would make the output for the first record read differently from later ones. Stream mode has the same silent case and gets the same four lines. For a non-number item I want one line that names the record number, the column number, the header name for that column, and the text that was read, for example "VORPEL: Record 2, column 3 (mstat): 'word' is not a number". The header name matters more than the index, because the user thinks in column names.

The quoted text needs limits. A runaway token of 45 sevens followed by an x should be cut to 40 characters and marked with "..." after the closing quote, so that one bad cell cannot flood the output. A NUL inside "2019" should show as \x00 so the message stays one printable line. Quotes around a number, as in '"2019"', are themselves the error and are echoed as read. "nan", "inf", "1e999" and "2147483648*1" must all be named this way too, since each stops with 993. In stream mode the named line comes before the usual record block, and the test looks for the two lines one after the other. For 993 the test expects exactly one line. The empty-line case and the read-failure case (fail_at 2, "cannot read record 1 of the input") only need their first line checked, because more may follow.

Trailing commas are a separate gap. A ten-column header with a row "2,,,,,,,60000,," should count ten items: the comma ends the ninth item and leaves an empty tenth after it. Like any item between two commas, the empty one keeps its earlier value, so mtr stays 85. Blanks after that comma should not change this. A row that ends after nine items ("60000,") is still short, so it stops with 992 and pwages keeps the last good 50000. A trailing blank in a space-separated row is not an item. I need to make sure the comma rule applies only to comma separators.

The prefix change runs through the other messages. "Bad mstat" becomes "VORPEL: Bad mstat", and the header and abend messages elsewhere gain the same prefix, so every line a user sees can be traced to one source.

For the tests, the case table needs std::string records so it can hold an embedded NUL with an explicit length. Each case gets an expected first line, checked with starts_with, and for 993 the whole output is compared. The new comma test runs against a Run so that it can inspect nrec, vorpelid, pwages and mtr after the read.